When a Russian or Ukrainian sole trader's shop name sits in quotes just before the owner, the extracted name covers only the owner. Examples are "АПТЕКА «ЗДОРОВЬЕ+» ИП Шабанова Л. Н." on a bank statement line and "пекарня «Хліб і Сіль» ФОП Гаврилюк О. С." in a sentence. The quoted shop name, and the trade word when it opens the line or field, should come out as part of the same name. Unrelated parties must stay separate. These are a firm with its own legal form in quotes ("ООО «Альфа» ИП Петров С. И.") and a party set off by a column gap.

At the moment cyrillicSoleTraders runs one regular expression for the sole-trader form (ИП, ФОП or the written-out forms) followed by a surname and given names or initials, and returns matchedNames as is. Each match starts at the form word. So "АПТЕКА «ЗДОРОВЬЕ+» ИП Шабанова Л. Н." yields only "ИП Шабанова Л. Н.", and the shop's name, which is how the payee appears on a statement, gets lost or may be picked up as a separate fragment.

I could widen the trader regex to take an optional quoted prefix. But the decision about the preceding word depends on context. Is it a trade word? Is it an all-caps legal form? Does it open the line, or does it follow a sentence word? A single pattern expresses that badly. Instead I keep the trader match and look backwards from each match start with a helper, shopBeforeOwner. It searches a window of up to 90 characters before the owner for a guillemet-quoted or „…“-quoted name of 1 to 60 characters. That name must be followed by exactly one space right at the owner, so a wider column gap fails to match and keeps two parties apart. An optional Cyrillic word of 2 to 24 characters may come before the quotes.

The edge cases live in that word. If it is all uppercase and isCyrillicOrGreekTrade does not recognise it as a trade word, it is probably a firm form like ООО. That firm is its own party, so I return the owner's start unchanged. If it is a trade word and opens its field, I start the name at the word. Opening its field means the text before it is the start of the text, a newline, tab, colon, semicolon or comma, or a gap of more than one space. Otherwise the name starts at the opening quote, so a sentence word such as "у" is left out. The helper gives back a start index. The caller then recomputes the name text with simplified(), extends the length by the shift, and moves the start.

Tests should pin down several cases. The two example lines should come out whole. In "купил в пекарня «Хліб і Сіль» ФОП …" mid-sentence, only the quote onward should attach. "ООО «Альфа» ИП Петров С. И." should keep only the ИП name. A quoted name separated from the owner by two spaces or a tab should not attach. A plain trader with nothing before it should be unchanged. I should also check that callers which deduplicate or merge overlapping NameAt spans still behave now that spans can start earlier.